Reading or writing a large window of pixels is slow. The window walk behind the read and write calls hands the mover one window line at a time, so a whole image or a band of whole lines costs one system call per stored line, even when those lines sit back to back in the pixel file. Bytes that lie together in the file should move in a few large transfers, each of bounded size, and line-by-line moves should remain only where padding or skipped pixels or lines separate the data. Results, counts and error reporting must stay as they are.

Today IM_walk sets each chunk to the smaller of what is left of the request and line_left, so every call of move stops at the end of a window line. When a line completes, the walk adds w->skip_bytes, decrements left[2] and, for each higher axis whose counter reaches zero, jumps over the part of that axis outside the window, with overflow checks on the multiplications. All of this is correct, but for a whole 1024 by 1024 image it means 1024 reads where a few would do.

The cause is that the walk never asks whether the next line starts exactly where the current one ends. I want it to. I will pull the end-of-line bookkeeping out into end_of_line, which counts a line off in the per-axis counters and returns the jump to the next window line, or -2 on overflow. A second helper, contiguous_run, runs end_of_line on a copy of the counters and keeps extending the run by a line for as long as the jump is zero. It stops at a limit that is the smaller of what is left of the request and IM_WALK_PIECE, a new constant of 1 MiB. A non-zero skip_bytes (padding, or skipped pixels along axis 1) means no two lines ever touch, so in that case the helper returns the rest of the current line at once. Skipped lines or planes show up as a non-zero jump further along. An overflow in the lookahead only ends the run. The real advance reports it.

I prefer this to special-casing window 0 without padding, which is the obvious shortcut. Simulating the cursor also covers a band of whole lines and whole planes, and the rule for when a run ends stays in one place. Capping each piece keeps the int length passed to move small and bounds one transfer's size. Because the cursor is advanced by the same end_of_line, the lookahead and the real walk cannot disagree.

After move returns a, possibly less than the chunk, the walk advances line by line through those bytes. It takes what fits in line_left, and at each completed line it applies the jump and resets line_left. A partial move leaves the cursor mid-line, just as before, so the cursor still keeps the advance of completed lines when -2 comes back. The memcpy of the counters assumes left holds IM_MAX_AXES + 1 ints, which still needs a look.

Runs now cross line ends, and that affects the read mover for truncated files. Before, a line read that fell short failed at once. Now a run can reach past the end of the file, so read_mover should return the whole pixels it got, rounded down to bytes_per_pix. The walk's next call then starts at the end of the file and reports the failure there. In the truncated-file test the cursor then sits at 150 bytes, the whole pixels present, instead of seven whole lines. The header comment for IM_walk and its declaration need the new wording.

The tests should fix exactly which calls move receives. The image, a band of whole lines and two whole planes should each merge into one call. Lines cut along axis 1, a band in each plane and padded lines should each take one call per run that lies together in the file. An image larger than a piece should split at IM_WALK_PIECE. The stopped-move test counts failing lines, so it needs a window whose lines lie apart, with one move per line, and its request shrinks to that window's 100 bytes.